The header for the punch (time log) store exposes the engine's raw SQL statement builders for punches. These are the insert, the window query, the mark and unprocessed updates and their PostgreSQL set forms. Only the store itself uses them, and callers already go through the store. The header should keep only the store's interface and the load/insert functions, so that statement text and binding order stop being part of the public surface.

Today this header declares InsertPunchStatement, PunchesOfWindowQuery, PunchMarksStatement with kPunchMarkKeys, PunchMarkColumns, PunchMarksSetStatement, PunchesUnprocessedStatement and PunchesUnprocessedSetStatement. Each one carries a comment spelling out the bind order. The comments say the engine binds its own values and prepares these once, and the store declared further down (the engine's punches, written inside the caller's transaction) is what does that. So the builders are implementation detail leaking through the header. I'm moving their definitions into the anonymous namespace of the implementation, next to punchColumnList. There the comments can simply refer to kPunchColumns instead of listing the five columns by hand. The same cleanup is going on for the leave, time card and summary headers, so the pattern stays consistent.

I'd rather hide them than keep them declared and mark them internal, because nothing outside the store should be building these statements. kPunchMarkKeys becomes a plain constexpr in the anonymous namespace, and its value stays 32. Before this lands I still need to grep for any other user of these names, such as tests or other stores, since anything found would stop compiling. The statement text itself must not change. A test should go through the store's public interface and pin the behaviour down: insert returns a key, the window is half-open (from <= WorkTime < to) and ordered by WorkTime then key, and mark lists shorter than 32 keys still work.